Message text IDs are scattered across the code as bare numbers or as file-local constants. The evaluation code, the insights run, the command-line start-up and the output-name locking each define their own copies, and some call sites pass a raw number such as 19008 or 20004 straight to GetText. The same message, for example "cannot be written" or "evaluation failed", is therefore named differently in different places, or not named at all. I want every message ID to have one shared, named home, so that a reader can tell which text is meant and a renumbering cannot leave one copy behind.

In the evaluation file there are three constants in an anonymous namespace: kTextEvaluationFailed at 19007, kTextCannotBeWritten at 19008 and kTextNoDirectory at 19009. DoEvaluation passes them to env::GetText, and so does the helper CannotBeWritten, which formats "PATH cannot be written: CAUSE". The insights runner declares its own kTextEvaluationFailed with the same value. The command-line start-up calls GetText with a bare 19008, and also with 19154, 19155 and 1000. The locking code keeps 19260 to 19262 privately. Nothing ties these copies together, so they can quietly drift apart, and a bare number tells the reader nothing about the text.

My plan is one header of shared constants in the env namespace. Every caller includes it and uses the shared names, and each file-local definition goes away. I prefer this to keeping per-file constants and merely filling in the missing names. Per-file constants would still let two files disagree about one ID, and that is exactly the duplication I want to end. While I am at it, I rename the "evaluation failed" ID to kTextEvaluationFailedBecause. Every caller supplies a cause argument, and the name should say so. Callers elsewhere still using the old name will fail to build until they move over, which is the point. In this file the change is mechanical: the no-directory message, the CannotBeWritten helper, the is-a-directory case, the out-of-memory case and the final write failure all keep their arguments, and only the identifier changes.

The header has to hold exactly the values the files used before: 19007, 19008, 19009, 19002, 19052, 19154, 19155, 19210, 19260 to 19262, 20004, 20030 and 1000. If any value shifts, a user sees a different sentence with no compile error. I also need to search the rest of the project for remaining bare literals passed to GetText and convert them too. The unnamed-namespace definitions must go wherever the header is included. Otherwise a local name could shadow the shared one, or an unqualified use could become ambiguous.

A test should check that each shared constant equals its former number. It should also check that the evaluation's failure messages are unchanged for a missing directory, for an output path that is a directory, and for an out-of-memory failure. Comparing the full rendered text against the language table would catch a wrong ID.